When the compressor is keyed from the host's external side-chain, a single NaN or infinity in that side-chain stays stuck in the detector envelopes. After that the gain never recovers, and the output can stop being finite. Garbage in the side-chain should be heard as silence: output stays finite, and compression picks up normally once real signal returns, in multi-mono and linked modes alike. The detector and gain path also costs a lot per sample, because it does not become vector code. It should get cheaper without changing what it computes.

Today process() hands the external side-chain pointers straight to compress() as the key. Only the main input is cleaned before it enters the engine. In compress(), every sample takes abs of the key and runs follow() on each channel's envelope and on each linked envelope. It then computes a target per used source with powApprox and smooths each channel's gain toward it. A NaN level fails the level > envelope test, so it takes the release path and produces (1 - c)·NaN + c·env, which is NaN forever. An infinity also sticks: it enters the envelope, later finite levels are never above it, and the release blend keeps c·inf. So the fix has to catch these values before they reach the envelopes.

For the side-chain I copy each channel into the keyWork scratch buffer, which ensureSize grows, and point key at that copy. Each sample passes only if std::abs(x) <= std::numeric_limits<float>::max(). NaN and both infinities fail that comparison and become 0.0f. The main signal already comes in clean, and the internal filtered key derives from it, so only this branch needs the copy.

The performance part is the per-sample loop. Each sample runs several short loops over n channels, gathers through usedSources, and uses a ternary around a division. The compiler keeps that ternary as a branch, so none of it vectorises. I am splitting the work into chunks of chunkLength samples, with the tail shorter, and running a compressChunk templated on a lane count chosen by withLanes from BiquadLanes.h. Work that runs along time (abs, group sums, target gains, the final multiply) goes along the chunk. The recursions (envelopes and gain smoothing) run sample by sample across rows of lanes, so their state stays in registers. I replace the ternary with a bit-mask select. The sums are still added channel by channel in the same order, so the totals match. Only sources that some processed channel actually follows get targets computed, which I collect once per call into an ActiveSources list. The header needs chunkLength, that struct and the template declaration.

Several edge cases need care. Lanes past n carry a level of zero and a target of 1.0 and are never copied back into envelope, gain or smallestGain. Seeding them copies `lanes` entries from those arrays, so lanes must never exceed their size; I need to check that withLanes guarantees this. With select(l > knee, reduced, 1.0f), a NaN level now gives no reduction instead of a NaN gain. Before, l <= knee was false for NaN and the NaN result went through. The stack arrays are sized by maxDspChannels, numLevelSources and chunkLength, which keeps the audio thread free of allocation.

I considered sanitising inside follow() or clamping the envelopes after each step. That would put a test in the hot recursion and still let a bad value through for a sample. Cleaning at the point where the host data comes in is simpler.

The test feeds both channels a side-chain whose first 100 samples alternate NaN and infinity, followed by 1.0 for the rest of a second. It runs in multiMono and linkAll with a -20 dB threshold, against a -40 dB signal. Every output sample must be finite, and the last sample must be reduced by more than 17.9 dB, which proves the envelopes recovered. The existing compressor tests should keep passing unchanged, which confirms the chunked path computes the same result.